The roller geometry that set-up builds does not agree with the profile radius that is evaluated from it. For a tapered roller the central land sits about x = 0 rather than the generatrix mid-point, so its ends step 2.8 µm above the crown on one side and 3.0 µm below it on the other. Cylindrical rollers with a land offset have a similar mismatch. The profile radius should be continuous at both land limits and never rise above the straight cone. The corner circles should also meet the crown where the profile has it, since contact results depend on this.

Right now the central land is placed at recenlenoffset ∓ h, with h half the land length, so it is centred on x = 0 plus the offset. The crown drop at the land end is the two-term sagitta over the axial half-length h. The corner-circle drop uses (len − cr)/(r cs), measured from x = 0. The profile radius, though, builds the cone about the generatrix mid-point x = t = rerad·tan(taper). It seems to measure the crown from the land centre, taking the stored drop as the value at the land's half length. For a cylindrical roller with no offset these all agree. Once there is a taper or an offset, they stop agreeing.

For a tapered roller the land about x = 0 is off the cone's mid-point by t. The crown reference therefore does not line up with the land edges, which is where the ~3 µm steps come from. Also, the drop is computed over the axial h, while the profile radius works along the generatrix. Over the half land the generatrix length is h/cos(taper), so the stored drop is also slightly off for a taper. With a nonzero offset, the corner-circle drop is measured from x = 0 and not from the land centre, so the corner no longer sits where the crown actually is.

My fix is to make set-up match the profile radius and leave the profile radius as it is. The cone is defined about t, so t is the natural origin. I move t = rad·tn ahead of the land code and set the limits to t + off ∓ h. The drop becomes (r/2)·uh²·(1 + uh²/4) with uh = h/(r cs), the same series the corner code already uses, now taken over the generatrix length. For the corners, the distance from the land centre becomes len − cr shifted by sg·off, so each side sees its true distance. I could instead shift the profile radius to measure from x = 0. But the profile radius is tested directly and its land-centred form is the right model. Changing it would break the existing crown tests and still leave the taper mismatch in place.

Some edge cases. A straight roller (recrn ≥ crnlmt) keeps zero drop and zero crown centre. Its land limits still move by t, but that does not matter there. For cylindrical rollers tn is zero, so t and cs drop out, and only the offset term changes the result. The recurcen switch on kbrg is left alone, but it probably needs a look to confirm the crown centre stays consistent with the land now centred on t + off. I also need to check that nothing else reads recenlmt expecting it centred on x = 0 alone.

For tests, the existing cylindrical crown test should use land centre 0.15 and half length 0.55 instead of mirroring about zero. It should check continuity at both edges, not just the upper one. A set-up-level test should build the 30208 tapered roller and a cylindrical roller with a 1 mm land offset. It should check that one step outside each land limit the radius equals the radius on the limit, and that along the whole roller the radius never exceeds the cone through (t, rerad) with slope −tan(taper). It should also check that each corner-circle centre lies the corner radius inside the profile at its station.